The Board test fixture builds its own Form1 services by hand. It sets up its own cursor loader, with a load log and a fail switch, and a fixed window handle. Other suites such as the soak test do their own copy of this wiring. The fakes should own the cursor-loading double and the services, so that every suite builds a form the same way.

Right now `form1()` in the Board fixture copies `services()` and, when `onDisk` is set, swaps in the real file system and folder. It then puts a lambda on `loadCursor` that appends to `cursorLoads` and throws `Failure::invalidPicture()` when `cursorFails` is set. Otherwise it returns a 32×32 picture with hotspot {10, 1}. It also hard-codes `windowHandle` to 4242. The soak suite does its own wiring of boxes, sounds, launcher and skin. The skin tests now take the handle from `design.form.hWnd()` rather than an injected callback, so the window-handle hook probably goes away too.

I'll have the shared fakes provide a recording cursor loader with `loads` and `fails` members. Building the form then collapses to `services()` or `servicesOn(*onDisk, onDiskFolder)`. The cursor tests in this file only need renaming to `cursors.loads` and `cursors.fails`. The existing checks still pin down the behaviour. An absent HAND-M.CUR is never loaded and leaves the mouse icon null. A present one is loaded once and its hotspot becomes (10, 1). A failing load is reported at line 106, and the caption still reaches "Tessaline". I still need to check that the shared fake keeps that same hotspot and failure kind.